A SQL expression wrapper exposes no way to tell whether a select-list item is a bare COUNT(*). It can't be given a known record count, and it can't be checked against the GROUP BY columns. Grouped queries need these to reject invalid select items and to answer COUNT(*) without a scan.

TABSExpression is a thin wrapper around FRootExprNode. It forwards Accumulate and reports IsEmpty. Today it offers nothing for grouping validation or for the COUNT(*) shortcut. The node tree is the right place for that logic: the base TABSExprNode recurses over Children, and TABSExprNodeField matches its FieldName/TableName against the group-by list ignoring case. Any table qualifier that is empty on either side counts as a match. So the wrapper only needs three delegating methods that follow the existing Accumulate pattern and guard against a null root. An empty expression is not a count-all. It is trivially usable in GROUP BY, and setting a count on it does nothing. Aggregate nodes probably need their own CanBeUsedInGroupBy override so that MAX(c) passes, and the COUNT(*) node needs IsAggregatedCountAll and SetCountAll overrides. That still needs a look. Tests should cover qualified and unqualified matches, a wrong qualifier, a missing column, an aggregate mixed with a grouped column, and COUNT(*) returning an injected count of 42 after Init.